The shared test fixtures can't produce the inputs we need to check the stricter decoding. Qt-decoded formats now get only the plugin the file's content names, reject truncated files and reserve memory before decoding, and there is no easy way to build those cases in tests. We need fixtures for a half-written photo in any writable format, and for progressive JPEGs that repeat a scan, both a malformed repeat and a harmless one. The EXIF-thumbnail JPEG builder should live with the other general fixtures, and tests need a loader size rule that always asks for one fixed size.

The fixtures header already writes EXIF-oriented JPEGs, progressive JPEGs, a truncated 320x240 JPEG and a PNG bomb header. The decoder behind it is changing. DecodeWithImageReader now takes the plugin format from the caller, turns off auto-detection so Qt does not fall back to another plugin, refuses files for which HoldsWholeImage fails, and reserves memory from DecodeBudget. Tests for that need a truncated file in formats other than JPEG. So I am adding WriteTruncatedPhoto, which cuts WritePhoto's output to half its bytes. It returns an empty string when the format cannot be written, so tests can skip instead of failing on a missing plugin.

The progressive JPEG case is subtler. A test must tell a broken progression from a merely long one. Generating a progressive file with Qt gives no control over the scan script, so the source file drives libjpeg directly with a script of its own: DC minus its lowest bit, then that bit, then one full AC scan per component. It then splits the output at SOS boundaries, keeping the table segments that precede each scan with it, and re-emits the chosen scan. RepeatedScan names the two cases. Sending DcRefinement again violates the progression rules. Sending LastAcScan again still looks valid and should decode to the same image. The `times` count is the total number of sends, not the number of extra copies, and I say that in the comment so a test does not miscount.

WriteJpegWithExifThumbnail moves here from the library fixtures header unchanged, because loader tests now need it as well. Its implementation, ExifThumbnailSegment, moves into the fixtures source. FixedSize returns a pictavo::TargetSizeRule, so the header has to include platform/imageloader.h and QSize. Callers that used the libraryfixtures namespace for the thumbnail writer probably need to switch to fixtures::, and I still have to check each one.